During device login, the poll interval the service sends back is accepted whenever it is not negative, however large it is. A huge value such as 1e300 makes the wait between polls overflow into no wait at all, so the client hammers the token endpoint. Absurdly large intervals should instead fall back to the normal default pacing.

In read_device_answer, grant.interval comes from seconds_member(device, "interval"). If the member is absent it falls back to DEFAULT_POLL_INTERVAL. The only check after that is `!(grant.interval >= 0)`, which catches negatives and NaN but lets any huge positive number through. Somewhere downstream the interval is probably turned into a duration or integer wait. A value like 1e300 overflows that conversion and ends up as no wait at all, so polling happens back to back. I want an upper bound beside the lower one.

I'm adding MAX_POLL_INTERVAL at 600 seconds, which is longer than any service would really ask for. Anything outside 0..600 falls back to DEFAULT_POLL_INTERVAL. I'm not clamping to the maximum, because a silly value says nothing useful about what the service wanted. Extending the existing negated condition also keeps NaN on the default path. Exactly 600 stays accepted.

Tests should cover these cases: 1e300 and 601 give 5, 600 stays 600, 0 stays 0, and a negative value still gives the default. The conversion of lifetime may have the same overflow, and it still needs a look.